The drawing's chains of objects, points and symbol definitions link their nodes by raw next pointers and own them through the chain. Each site that creates or frees such a node does it separately. Chain node allocation and release should each happen in one place, so ownership is easy to audit.

This header provides intrusive double-list iterator templates, but it has no helper for the drawing's own singly linked chains. The new symbol-definition code (new_symbol_def, free_symbol_def, and destroy_chain in a block's destructor) and probably the object and point code would otherwise each call new and delete themselves. I want a single place that allocates a chain node and a single place that frees one. Thin templates fit this: new_chain_node forwards its arguments to T's constructor, so the header needs <utility>. delete_chain_node just deletes. I am not adding a smart pointer or a pool, because the chains already own their nodes through raw next links, and switching to either would mean reworking every list.

An allocation failure still raises std::bad_alloc. Callers such as new_symbol_def catch it and report out-of-memory. The other allocation sites still need checking before they are switched over. Tests should confirm that creating and freeing symbol definitions and destroying chains leaves nothing leaked or double-freed under the sanitizers.